The LPC ISP client believes too much of what comes back on the line. An empty line in the device-identifier answer counts as the number 0, and other malformed answers can get through too. Those four words are the key the firmware is decoded with, so a bad answer gives a wrong key.

There are other problems. A start command never checks the chip's answer. A read with no data line can keep asking for as long as the chip stays silent. A line that floods bytes instead of echoing is read to the end. Decoding an empty line reads past it.

Each of these should end with a clear error, and the tests should be able to script the chip without a real serial stream.

Today the client holds an aStream as `stream`. The tests build a ScriptedStream through `create` and keep a shared pointer to it. The parsing is loose. The existing identifier test feeds an empty fourth line and expects deviceID[3] to be 0. ExecuteFrom returns aErrNone even though the test scripts no answer for it, so it probably never reads a return code. The echo reader seems to read on for as long as bytes keep arriving. In the read's data phase, nothing decoded plus an empty checksum line can look like agreement, and the client then asks again. And `uudecode` on "" takes a length character that is not there.

I want the client to talk to a small port it owns through a unique_ptr: write, read one byte by a deadline, set the rate, flush. The serial version wraps the aStream, and the poll on its wait fd moves there out of the client. A scripted port can then stand in for the chip in tests, with writes recorded and input fed, cleared or counted. Because the client owns the port, the fixture keeps only a raw pointer, and the not-found Connect test checks `client.port` instead of `stream`. I could have kept patching the scripted stream, but a deadline-based byte read is a much narrower surface to fake. Rate changes also become a property of the open port, so the recovery step no longer has to reconnect after SetBaudRate.

For the identifier, the rule is strict. There must be a return code of exactly 0, then four lines, each one whole number that fits in 32 bits and ends in CR LF. Decimal, "0x" hex and leading-zero octal are allowed, since strtoul reads those. I reject:
- a leading blank or sign
- "0x" with no digits
- "7 8"
- 4294967296
- a twenty-digit overflow
- an empty line
- a last line without its CR LF

A refusal such as 19 maps to aErrParam, silence or too few numbers to aErrTimeout, and malformed text to aErrIO. The numbers are parsed into temporaries first, so deviceID stays untouched on any failure. The fingerprint caller then needs to tell these cases apart for its message rather than getting a plain false.

ExecuteFrom has to read the answer to "G 0 T" like any other command. That means the existing command-text test must now script "G 0 T\r\n0\r\n" for the echo and the code. The identifier test's last line becomes "0" instead of an empty line. In the read path, the data phase must see a real uuencoded line: a length character for 1 up to the room left, and exactly four characters for every three bytes. Otherwise it ends with aErrIO rather than retrying. Silence, a stray word and a line too short for its length character all count as no data line. The echo reader needs a cap on how many unrelated bytes it will swallow.

The new tests should pin each rule down. A table of bad identifier answers checks the result code for each and that the words still hold the 0xA5A5A5A5 sentinel afterwards. A one-mebibyte flood of 'x' must fail and leave more than the flood less 8 KiB unread. Read must return aErrIO for each of the three no-data cases. ExecuteFrom must give aErrParam on 19, aErrTimeout on silence and aErrNone on 0, and send "G 0 T" each time. `uudecode` must return 0 for an empty string.